Holding a shortcut key down, such as Ctrl+S or F1, currently fires the command over and over, because auto-repeat arrives as release/press pairs. Those pairs are not always marked as repeats. Letter shortcuts also stop working under non-Latin layouts. A held key should act once, and letters should follow the physical key.

Today KeyFilter runs a command on each key release it swallows, using m_state and m_run, and it tracks Ctrl at press time in m_ctrlAtPress. An auto-repeating key sends a release followed by a press. The toolkit marks that release as a repeat only when the next press is already queued, so on a busy desktop an unmarked release slips through and runs the command again. I will not act on a release straight away. I will park its command in a single-shot QTimer, keeping m_pendingKey and m_pendingCommand, and wait repeatWaitMs, which defaults to 60. If a press of the same key arrives first, I cancel. Otherwise the command runs when the timer fires.

Trusting the repeat flag alone would not work, because that flag is exactly what goes missing. For letters I will add a letterOfKey hook that maps the native scan code to a Latin letter. A shortcutKey helper uses it, and falls back to the layout's own key when the hook is unset or returns 0. The platform hotkey interface probably needs to supply that mapping.

Tests should cover several cases. A held key gives one command on its final release. Unmarked repeats separated by short waits run nothing until the end. Repeated releases are still swallowed. A letter follows the scan code. Tests that don't care about the wait set repeatWaitMs to 0, and the MainForm tests need to wait before checking.